While a message waits for the reader's click, the message window redraws the whole waiting frame on every frame, even when nothing on screen has changed. On a still scene this repeats the same work many times a second for an identical picture. The waiting frame should be drawn once and then only presented for as long as the scene stands still. It should be drawn again only when something would look different: the on-screen buttons, the prompt's animation frame, or something drawn onto the screen surface. While the scene is moving, every frame should still be drawn.

Today the wait loop in the message window does the full sequence on every pump: compose and draw the window, draw the buttons, then present. Nothing records what the last waiting frame was drawn from, so the loop cannot tell a repeat of the same picture from a new one. On a settled scene that is wasted drawing every frame. The fix has two halves. The window needs to know when the picture would be the same, and it needs a way to skip the drawing and still present.

Whether the scene is still is the host's knowledge, not the window's: compositions, anime and fades live behind it. I am adding a virtual `SceneAtRest(u64& look)` on `MessageHost`. It returns true with `look` set to a value that changes whenever the buttons would draw differently. The default returns false, so any host that doesn't opt in keeps redrawing every frame as it does now. I considered comparing pixels of the finished frame, but that costs about as much as the drawing it tries to save. A dirty flag that every drawing path must remember to set would be fragile. Instead the window keeps a small record of what it last drew: a valid bit, the scene look, the prompt frame, and the screen surface's edit count. It redraws only when one of these differs. Surfaces are getting an edit counter for this, bumped by every draw or writable access but not by reads.

Edge cases. The first waiting frame after typing must always be drawn, which is what the valid bit is for. A scene that starts moving must force drawing on every frame, and the record has to be thrown away so the frame after it settles is drawn fresh. The prompt animates on the clock, so its frame index is part of the record. Something that draws straight onto the screen between pumps must force a redraw. The edit count has to be read after the window's own drawing, or the window's own edits would make every later frame look changed.

In the test double, `FakeHost` gets a `SceneAtRest` override that reports a settable `buttonsLook` and `sceneAtRest`. Other hosts probably need their own overrides. The effect layer's settled state and the platform's skipping of identical presents are meant to back the real one, but how the real host wires them still needs a look.

The test should pin the frame-by-frame log while at rest. The first waiting frame does the full draw. Later unchanged frames only present. A changed `buttonsLook`, a flipped screen pixel, and a 128 ms clock advance to the prompt's next frame each bring the full draw back. Once `sceneAtRest` is false, every frame draws, including the clicked frame that ends with the buttons being set.